The player class keeps the last frames of its centre of mass and mean velocity in four parallel fixed-size arrays, each with its own index bookkeeping and a class-level history length constant. This is repetitive and easy to get out of step. The history should be one coherent piece of state that can be reused and tested on its own, with the same behaviour as now.

Today Tman holds oldvectx, oldvecty, oldvectxv and oldvectyv, each a std::array<double, historylength> with historylength set to 50, and entry 0 is the newest frame. updateoldvect is virtual and presumably shifts all four arrays every frame. Any code that reads past positions or velocities has to index these arrays directly, and nothing ties the four together. I want a single motionhistory member, named history, declared in its own header, that owns the position and velocity samples and the shifting. A struct of four arrays inside Tman would also work, but it is not reusable and not testable outside the player.

updateoldvect stays on Tman but is no longer virtual. That only holds if no subclass overrides it, so I still need to check for overrides. Every reader of the old arrays and of Tman::historylength needs moving to the new accessors, probably in the AI and drawing code. Tests should check that the newest sample sits at index 0, that samples shift by one per update, that the capacity is still 50, and that samples older than that drop off.